When polygons are converted with a large style, every waiting polygon entry is held as its own separately allocated string until the draw order is written. A big style produces megabytes of these texts, so each piece takes fresh memory, with the allocation overhead and fragmentation that follow. The waiting entries, and the draw-order lines gathered with them, should be held compactly in large allocations instead. The written output, its order, and the counting and noting of each entry's look must stay exactly as they are.

Right now `write_polygons` collects `entries` as a vector of pairs of a `std::string` and an `EntryLook`, and collects `listed` as a plain vector of `DrawOrderLine`. It has to, because `write_draw_order` needs every type before any entry may follow it. Once the rules are closed, it writes the draw order and then hands each stored string to `cv.write_entry`. Each entry lands in its own heap block, and in a large style that means very many small, separate allocations adding up to megabytes.

My plan is to append the entry texts one after another into a single `LargeText` and keep, for each entry, only where its text ends plus its look. When writing, I walk the entries with a running start offset and pass a `string_view` slice to `write_entry`. I'll add a small `wait` lambda so the three places that queue an entry (library look, look by tags, builtin) do the same thing. The vectors themselves will use `LargePageAllocator`. I could have kept a vector of strings and reserved space up front, but that would still allocate each string separately, so one contiguous text is the better fit. Storing end offsets instead of views also avoids the problem of views pointing into a buffer that moves when it grows.

For this to work, `write_entry` has to take a `string_view`. It appends that view to `out`, so the output writer's `append` also has to accept a `string_view`. Where it extracts the code after "Type=", it needs `string_view::npos` and an explicit conversion to `std::string` for `look.code`. `write_draw_order` should take a `std::span<const DrawOrderLine>`, since `listed` is no longer a plain `std::vector`. Its own section text can be built as a `LargeText` too, and its header needs to include `<span>` and `large_pages.h`. I still need to check that `LargeText` supports `append`, `size`, conversion to `string_view`, and `operator+` with `CRLF`.

Edge cases: the early return when `listed` is empty stays as it is. The offsets must be right for the first entry, which starts at 0, and for any entry whose text is empty. A test should convert a style that has entries from all three sources and confirm the output is byte for byte the same as before, with entries in their original order and the look counts and the `look.code` values unchanged.